Constructing a Vectorstore with keyword arguments from C code can misbehave or crash. Converting vector_size may run Python code that mutates the caller's keyword dict and drops the `vectors` object before it is read. Construction should stay correct whatever that conversion code does.

Right now vectorstore_new parses arguments into borrowed pointers in slots. It converts slots[0] to vector_size first, then converts slots[1] to vector pairs. If the arguments come as a positional array or tuple, the borrowed pointers stay valid, because those containers cannot be changed. A keyword dict supplied by a C caller is different. Converting vector_size through to_size can run arbitrary Python, such as an __index__ method, and that code could delete or replace the "vectors" entry. That would free the object slots[1] still points to.

My fix is to take our own reference to slots[1] with Ref::borrow before converting vector_size, and to pass vectors.get() to the later conversion. Reordering the conversions would only move the hazard, because the pairs conversion can run Python too. Copying the dict would cost more. slots[1] may be null when vectors is omitted, so I still need to confirm that Ref::borrow accepts null. Probably other constructors that parse keywords the same way need the same treatment. A test should pass an index-like vector_size whose __index__ clears the kwargs dict and check that construction still succeeds.